When the player leaves his ship docked at a station and walks around the interior, traffic scripts should orient on the docked ship. Right now they orient on the walking hero's position inside the station. Traffic should keep circling the docked ship at its usual distance, as it does while the player is aboard.

Today scene::Player() returns g_PlayerObject whenever it is non-null. It falls back to CObjectList::FindDockedPlayerShip() only when g_PlayerObject is null. Inside a station interior g_PlayerObject points at the hero, a unit of class GCLASS_CHARACTER_HERO whose position is in interior coordinates. Anything that asks Player() for a position, probably including the traffic script, then gets the hero's interior location as if it were in space. The fix is to trust g_PlayerObject only when it is a GCLASS_SPACE_SHIP or GCLASS_SPACE_OBJECT and otherwise use the docked-ship lookup. I prefer this to clearing g_PlayerObject while the hero walks, because other code probably depends on the hero being the player object. Other callers of Player() still need a look to confirm they want the ship rather than the hero.

The new scene in TrafficErrandsHailsAndRecycling sets this up. It places the player ship at (0, 0, -3000), detaches it, and docks it at g_HeroStation. It then swaps g_PlayerObject for a local hero at (38, 0, 40) and spawns a neutral fighter. After running the traffic script, it resets g_PlayerObject to nullptr so the stack hero does not leak into later scenes. It expects the fighter to end up 5000 units from the ship, within 1. That pins down that the ship is the reference and the hero is not.